Building the symbol table and answering owner queries for each section is slower than it should be on large symbol lists. Every owner query for a section walks all of that section's symbols again and re-sorts the distinct object files, archives and sources, even though the answer never changes once the sections are grouped. The per-object caches used while reading symbols also cost more than their simple job needs. Make the table read and the owner listings cheaper, with exactly the same results: same order, same limit, empty and None owners still left out.

Right now `SymbolTable::read` caches stripped section and object names per text object in `std::unordered_map<PyObject*, std::uint32_t>`, and `section_lists` maps each sorted section list to its section the same way. Every owner text, including the empty string, goes through the `text_ids_` dict and gets a slot in `texts`, so `truthy` has to look at the string length. `owners_from_table` works on every call. It bumps `text_round`, resizes the stamps, walks `members[section]` in sorted order, collects the distinct truthy ids per attribute and sorts them by rank. Only then does it cut the result to `_MAX_RANGE_SYMBOLS`.

For the pointer caches I want a small open-addressing table, `PointerIds`. It holds a vector of (pointer, id) pairs and uses linear probing with a multiplicative hash of the address shifted right by 4. It grows by doubling from 64 slots, and only while it stays at most half full. A null key marks an empty slot, which works because Python objects are never null. `find` returns `kAbsent` when nothing is stored. This is lighter than `unordered_map`, which allocates a node per entry. Its only jobs are insert and lookup, never erase, so linear probing without tombstones is enough.

One catch: `kAbsent` equals `kNone` (both 0xFFFFFFFF), and a section name that strips to nothing legitimately caches `kNone`. I'll store that case as a separate mark, `kAbsentSection` (0xFFFFFFFD), and map it back to `kNone` on lookup. Object ids come from `number` and are small indices, so they never hit that value and need no translation. In `section_of_list`, a miss simply turns into `kNone`.

Empty owner texts get their own id, `kEmpty` (0xFFFFFFFE). `text_id` keeps the first empty string it meets so `text()` can still hand back a text object of equal value. The header says texts are told apart only by value, so that is fine. Since nothing empty enters `texts` any more, `truthy` becomes a static comparison, `id < kEmpty`. The caller in `attribute_components` switches to `SymbolTable::truthy`. The stamp vectors stay sized by `texts.size()`, which still covers every truthy id.

The owners of a section can be computed once, in `grouped_from_table`. I'll call a new `gather_owners` for each section while its members are still in list order, before the key sort, because they sit near each other in memory there. The result goes into a new `section_owners` vector, resized alongside `members`. The order we visit members in doesn't affect the outcome, since the distinct ids are sorted by code-point rank afterwards. The stamps and round counter become private to the table. `owners_from_table` only reads `section_owners[section]` and applies the limit, so it and `_owners_from_symbols` can take a const table. `section_of_list` only finds lists that grouping registered, and grouping fills `section_owners` in the same pass, so the index is valid.

Tests should check that owner listings match the plain Python path. That covers code-point order, the limit, dropping duplicates by value, and excluding None and empty object files, archives and sources. Sections whose names strip to empty must still land in the no-section group, and a text object that repeats must come back with the same cached answer. The fallback from `object_file` to `archive` to `unknown_object` in attribution also needs covering. The pointer table should stay correct past 32 entries, where it first grows.